The source files are laid out inconsistently. Some wrap long lines early and others do not. Trailing comments after a namespace close or a declaration sit at different distances, and small structs and enums are sometimes crammed onto one line. This file, a test file for mirror_quadrants and the block zoom map, follows its own habits. The wanted result is a single uniform layout across the project, so reviews show only real changes and nobody fixes spacing by hand. Behaviour must stay identical.

The whole project is getting one automatic formatting pass, and this test file has to match it. Today the picture and expected arrays in the mirror test are hand-wrapped into rows of five so they look like the image. The expected value in the BlockZoom map loop breaks after the equals sign. The closing namespace comment has two spaces before it. The other files show the house style: a wider column limit before wrapping, braced struct bodies on their own lines, one enumerator per line, and three spaces before trailing comments. Under that style, the arrays collapse onto single lines, the source_at call rejoins its assignment, and the namespace comment moves to three spaces.

It is tempting to protect the five-wide array layout with format-off markers, since it shows the rows of the picture. I would rather stay consistent with every other file. The comment above the test still says five by three, and the index 15 holding 99 still marks the guard byte. Nothing semantic may change. The array contents, sizes and the std::equal range of 16 stay exactly as they are, as do the loop bounds of 200 and 320, the divide by 32, the corner tables, and the check that zoom_map[63999] equals 55000. No new test is needed. The existing Mirror and BlockZoom tests must simply pass unchanged, which confirms the reformat altered only whitespace.